When the output file's directory no longer exists, the error from FinishInitMediaFile still says the failure came from avio_open. The file will now be opened another way, so the report should name the call that really failed. That keeps fault messages useful for diagnosis.

The fault table in the test that checks which call reports an unopenable file currently expects the "directory gone" case ("gone/b.mp4") to fail in FinishInitMediaFile with Av(AVERROR(ENOENT), "::avio_open"). The output file is probably about to be opened with a plain open instead of through avio_open, so the failing call and its label change. The errno should still surface as AVERROR(ENOENT), which keeps it comparable with the other AVERROR-based entries. It should still be raised by FinishInitMediaFile, not earlier. So the only expectation I change is the tag, from "::avio_open" to "::open".

The neighbouring cases stay as they are. The lone surrogate case still fails in StartInitMediaFile with the range_error. The full-disk case still expects ENOSPC from avformat_write_header, because opening /dev/full succeeds and only the header write fails. The test should pin down three things for the missing directory: the code (ENOENT), the reporting call (FinishInitMediaFile), and the new label. The remux side now keys start codes and key frames off per-entry flags, kStartCodes and kKey. I probably don't need to touch that here.